Valid compression levels are defined in more than one place: the `-L`/`--level` parser hard-codes the range 1 to 12, and the compression engine keeps its own bounds and its own per-level facts. These can drift apart. The option parser should accept exactly the levels the engine supports, so the two always agree.

Today `set_level` reads digits while the running value is at most 12. It then rejects the text if no digits were read, if anything follows the digits, or if the value falls outside 1 to 12. Elsewhere the engine checks against `last_optimal_level`, decides optimality with `first_optimal_level`, and gets the header byte from `deflate_extra_flags`. That is several descriptions of the same range. I want one level table with `level_lookup` (null for an unknown level) and `level_at`. The option parser asks the table instead of repeating the numbers. The digit loop stops once the value passes `max_level`, so long digit strings cannot overflow and are still rejected by the trailing-character test. I rename the function to `take_level_option` to show that it handles the option text, and update the `'L'` case in `main` to match.

In the engine, `compress_member_from` keeps one `level_lookup` check for direct callers. `deflate_member` drops its own range test and relies on `deflater_reserve`, which still needs a look to confirm that it rejects bad levels. Tests should cover that "0", "13", an empty string, "5x" and a very long digit run are refused with the escaped message, and that every level in the table is accepted.